Reading a .vcf file in the address book trusts the size the system reports. A file in /proc shows a size of 0 and yields nothing. A file that grew after its size was taken is cut without the cut being noted. The text-file reader handles both cases, but with its own separate read loop, so the two paths disagree. A folder full of .vcf files, even empty ones, can also cost unbounded work. Both readers should read up to a byte limit in one consistent way and say whether more was left. The address book should also stop after a set number of files.

Today openRegularFile opens the path with O_NONBLOCK so that a pipe or device swapped in after a check is never waited on. It then checks with fstat that the path is a regular file, clears the non-blocking flag and hands the descriptor to a QFile. Each caller then does its own reading. readTextFile refuses when file.size() exceeds the byte bound. It then reads on in 64 KiB pieces until the end or one byte past the bound, because the size can be stale or zero. The address book's readFile does none of that. It reads min(file.size(), allowed) bytes and sets leftOut only when the reported size is over the limit. For a /proc file that reads nothing, and for a file that grew it drops the tail silently. There is also a smaller fault: when fstat itself fails, status stays zeroed, so the user is told "it is not a file" instead of the real reason.

The fix is to move the reading into the opening function itself and return the bytes, so no caller can read by the reported size again. I plan a readRegularFile(path, limit, keepWhatFits) that returns a small struct. The struct holds ok, the bytes, an error string, and a flag saying the file holds more than was read. I could keep the QFile and share only a helper loop. But the QFile adds nothing once the descriptor is ours, and its only use was reading. With raw ::read I keep the descriptor non-blocking. That does not change how a regular file reads, and I no longer need the fcntl dance. A small closer struct closes the descriptor on every return path.

The read allocates min(st_size, limit) + 1 bytes and loops until ::read returns 0 or more than limit bytes have come in. When the buffer fills, it grows by 64 KiB, capped at limit + 1. EINTR retries, and any other error reports strerror. Afterwards more is read > limit, and the bytes are truncated to at most limit. The keepWhatFits flag serves readTextFile, which refuses an oversized file whole. When st_size already exceeds the limit and keepWhatFits is false, it returns ok with more set and reads nothing. A file whose size is under-reported still gets read up to limit + 1 and comes back with more set. readTextFile discards the bytes whenever more is set, so that is harmless there.

For edge cases: a folder must still say "it is a folder" and other non-regular nodes "it is not a file". Those two checks now come after a separate fstat failure check, so each gets its own message. An empty file must come back ok with no bytes and more false. A file of exactly limit bytes must not be flagged as more. Links are still followed because open follows them.

Around the new function, readTextFile shrinks to calling it and checking more together with the line count. readFile in the address book passes min(fileBytes, totalBytes), sets leftOut from more, and subtracts the bytes actually read. I also add a files bound to ReadBounds. It is decremented on each file opened and sets leftOut when spent, because an empty file still costs a walk step and an open. The header no longer needs QFile.

Tests should rename the never-waits test to use the new call for folders and device and pipe nodes, and confirm the node is left untouched. They should also pin the limit behaviour: whole, exactly to the byte, cut with more, refused under keepWhatFits false, through a link, empty, and /proc/self/status cut at five bytes despite its zero size. The address book bounds test gains rows for exactly two files and for one file, where the read stops after the first.